The simulated panel only sends when it is asked or touched. The module treats a panel that stays silent for 1.5 s as a bad link and restarts it. A linked panel should therefore keep reporting on its own, at a period that can be set or switched off. The report must not change the simulator's state.

Today Panel::Tick only sends button releases that have come due, and it returns early when none are due. So between keys and requests the panel goes quiet. The header comment notes that the module asks for switch groups only until the panel first answers and in the display refresh, so apart from those nothing keeps the link alive. The QNH knob is the input the module writes nowhere in the simulator's state, so sending board_.SetQnh(board_.qnh()) on a beat keeps the link alive and changes nothing. The report has to go at the top of Tick, before that early return.

A late tick should send one report, not a backlog, so the next beat counts from nowMs and not from the old deadline. A silence holds the report but the beat still moves on. The report is not pushed into recent_, so the list still shows what the user did, and it is not counted as suppressed. A period of 0 turns it off. The tests should pin the exact beat (499 sends nothing, 500 sends), the knob's current value, the late-tick behaviour, silence and the off case.